The smart editor document reaches straight into the concrete editor widget and its text storage. It pulls the text out of the storage, sets the selection and centres the caret itself, focuses the widget, and builds its own window controller by hand. That ties document code to editor internals, so the editor cannot change without touching the document. It also leaves a raw pointer that can outlive the editor. The document should only read the text, focus the editor and show a saved selection. When no editor is present it should fall back to the file's text.

Today `SmartEditorDocument` includes the editor view and smart storage headers and uses them directly. `guessTitle` reads `_textView->storage()->string()`. `restoreSavedSelection` converts the stored `platform::TextRange`, calls `setSelectedRange`, then `centerCaretUsingTarget(true)`. `convertWindowToSmartEditor` calls `setFocus()`. `makeWindowControllers` creates a `KVXDocumentWindowController`, adds it, sets the content widget from `makeContentWidget()` and forces `window()`. `diffToCriticMarkupWithFile` dereferences `_textView` with no null check, and `makeContentWidget` hands `setTextView` the content's `textView()`, a `SmartTextView`.

The base document now holds `_textView` as a `QPointer<TextContent>` and takes a `TextContent*` in `setTextView`. So this subclass has to speak that interface. It asks the content for `textContent()` and uses `text()`, `focusEditor()` and `showSelection(range)`. I could keep reaching the storage by casting back to the widget, but that would only hide the same coupling. Passing the whole range to `showSelection` lets the editor decide how to select and scroll, instead of the document chaining two widget calls. Window construction moves to the base's `makeDocumentWindow()`. That removes the duplicated controller setup here, though I should check that it still does the same steps, including forcing the window.

Because `_textView` is now a guarded pointer, it can go null once the window is gone. `guessTitle` already falls back to `_fileString`. `restoreSavedSelection` returns early when there is no view or no file path. `diffToCriticMarkupWithFile` needs the same fallback, so it compares against `_fileString` when there is no editor. Otherwise a late diff request would crash. The two editor includes can then go from this file. Other content factories probably need to provide `textContent()` as well, and that needs a look.

Tests should check several things:
- The document's `textView()` is the content's `textContent()`.
- The `textView()`'s parent is the `SmartTextView` editor, which the end-to-end test now asserts.
- The title is guessed from the editor's text once a window exists.
- A saved selection is shown when the document reopens.
- Diffing against a file works with the text the editor holds.
- Diffing falls back to the file string when no editor is attached.